The test that checks the main quit button's caption fits without truncation runs in English and German, but it only confirms that the localized app count appears and that the text isn't cut off. It never confirms that the caption is actually in the chosen language. If the German translation silently failed to load, the English caption would still pass every German row. The test should also prove that each language's own wording is shown ("Quit" for English, "beenden" for German). Otherwise the German width checks could be measuring English text.

Right now captionFitsWhole_data builds rows from a list of language name and locale pairs, crossed with font scales, app counts and memory totals. captionFitsWhole then checks three things about the caption. The caption contains locale.toString(count). The label's text equals caption(). The label is not truncated. The count check is weak as evidence of localization. For counts like 1, 9, 10 and 99 the digits look the same in English and German, so a German row whose translation never applied would pass unchanged. That would also defeat the point of the fit test, because German wording is usually longer, and that longer text is exactly what we want measured.

The cheapest reliable signal is a word that differs between the languages and that we know the caption contains. I'll carry a verb per language: "Quit" for English, "beenden" for German. Each is probably part of its caption in that language, though I'll confirm against the actual translation source before relying on it. I considered deriving the expected caption by calling the translation machinery from the test. That would just repeat the code under test, so any breakage would show up in both places and the test would still pass. A hard-coded fragment is independent of that code. Matching the whole caption is also possible, but it would tie the test to exact phrasing of the size and count parts.

To carry three values per language, the pair becomes a std::tuple of name, locale and verb. That needs the tuple header. The structured binding in the outer loop unpacks all three. A new QString column named verb goes in right after locale, so the streamed row values stay in column order. captionFitsWhole fetches it, and the existing QVERIFY2 now also requires caption().contains(verb). It keeps caption() as the failure message, so a failure shows what was actually rendered.

One edge to watch is case. contains is case-sensitive by default, so "beenden" must appear in lowercase in the German caption, and "Quit" with a capital Q in the English one. I'll check both against the translations. Row names don't change, so existing test selectors keep working.